Two tests build a huge player register the same way: the OutOfMemory pairing-search test with 100,000 players and a tmux-driven end-to-end fixture with kPlayers. Each repeats its own append-and-put loop. That duplication invites drift, and the end-to-end fixture never checks that the file it writes is sound. Both tests should share one way of producing the register.

Right now the OutOfMemory test and the tmux fixture's SetUp each create the players table with FCREAARCHIVIOGIOCATORI. Each then opens store::kPlayersTable through the context's WorkAreas, appends N records with nominativo set to "Giocatore i", and closes. Both also call FCREAARCHIVIOPARTITE first, and they differ only in the count. I want a shared support helper, writeLargeRegister(context, count), that owns the players-table creation and the fill loop. The games table stays with FCREAARCHIVIOPARTITE in each caller, because the helper should only build the register.

Once the helper exists, the local `tables` reference in both places is no longer used, so it goes. The OutOfMemory test keeps reading giocatori.dbf and partite.dbf afterwards as before. In the end-to-end fixture I also check with soundTable that giocatori.dbf holds kPlayers records before using it. That catches a broken helper early, instead of leaving it to show up as a confusing end-to-end failure. The check uses EXPECT_TRUE, not ASSERT, so SetUp still reads the file even if the check fails. The fixture needs the support headers that declare the helper and soundTable.